When a button handler in the reminder list dialog (review or remove) throws, the exception escapes into Qt's event loop and the program can end without saving or telling the user. Errors from these buttons should be reported to the user, as other windows do, and the program should keep running.

Right now TfrmList's constructor connects btnreview and btnremove straight to the member slots btnreviewClick and btnremoveClick. Anything these slots throw, such as a store failure, unwinds into the signal dispatch. Qt gives no promise about exceptions that cross its event loop, so one failed click can end the whole process. The baloon and note windows are moving to a shared guard from shell/ErrorReport.h that wraps a handler, catches what it throws and reports it. This dialog should use the same guard so that all windows behave alike.

I include shell/ErrorReport.h and connect each button through Guarded with a lambda that calls the slot. The clicked(bool) argument is no longer passed on, and the slots do not take it anyway. The member functions keep their names and bodies. A test should make btnremoveClick throw and check two things: the error gets reported, and the dialog and the application stay alive afterwards.